The dry cooler selection prints and labels the sound-pressure distance badly, and its grid headers lack units. The printed record puts the whole grid cell, such as "62 (100m)", where only the distance belongs, even though the unit "m" is already printed next to it. In imperial mode the sheet label for the distance should read in feet ("33 ft."). Each marked row should carry its reason as readable text, as the brine grid now does. The sound column header should show dB(A), and the fans header should show "n x in" in imperial mode, so every figure can be read with its unit.

Field 325 of the dry cooler print record is filled with the raw grid cell, the level followed by the distance in brackets. The caption field beside it already says metres, so the output is redundant and hard to read. For each marked row, a star column holds a numeric code, and the printed note is looked up from that code. The brine grid has already moved to a note column that holds the reason text itself, and I want the dry cooler to match. Then stDryPrt only prefixes "*  " to the row's note, and no code table can drift away from the wording. I will point the existing test at kDryColNote and write the note text straight into it.

The distance has to come out of the cell's brackets as a bare number. vDrySheetLabels builds B008 from the same cell, and in imperial mode the grid writes feet, e.g. "62 (33ft)". So the parsing must accept "ft" as well as "m" and print " 33 ft." after the caption. It probably matches only a metre suffix today, which I still need to check. Parsing one shared format in one place is better than storing the distance twice.

For the headers, vDryCaptions should put dB(A) on the sound column through szCapUm with UM_DBA. The fans column holds a count times a diameter, so szFanDiaUm will return "n x in" in imperial mode, and the catalogue test expecting "in" has to follow. In metric the unit is empty, and the caption keeps its leading newline so the two-line headers stay aligned. The tests switch stUsrCfg.iImperial and call vInitUm for each mode, and must restore metric afterwards so later tests are not affected. The golden print copy probably needs refreshing for field 325.